The operator's sync divisor still lives as a loose field, `syncDivisor`, in the UI's `AppState`. The operator's RF choice and the band values last handed to the instrument worker sit in that struct too. These settings should be owned by the model layer. The soak test, and the other tests, need to keep checking the operator's divisor against that new home.

The soak test reads `app.syncDivisor` in two places. `savedDivisorIsTheOperators` treats a saved divisor as the operator's when it equals what the panel shows. It also accepts one that equals `app.syncDivisor` when `syncDivisorFor(saved, app.syncGranularity).divisor` is what the panel shows, which is the rounded-up case. The random-actions test uses the same value to pick the divisor it expects after a replug. `AppState` is losing `syncDivisor`, `rfOn` and the `*Handed` fields, so these reads will not compile. The divisor now lives behind `model::settings()`, which these tests include from "model/settings.h". Restore writes it there, and the worker moves to `model::worker()`.

I am only swapping the storage location. `app.syncGranularity` stays in `AppState`, so the rounding check keeps reading it from `app`. The comparison logic stays exactly as it is. Every test that reads or seeds the divisor (remote, navigation, bring-up, readback, sim state, the PLL fixture) needs the same substitution. The soak test should keep pinning down that a divisor rounded up by the band still counts as the operator's. Anything that still uses `rfOn` or the `*Handed` fields probably needs the same kind of look.